When a parameter glides, the gate's processing gets cut into blocks of one sample, and the hold cascade then pays the full start-up and wind-down of its vectorised wavefront for each of those tiny blocks. That overhead far exceeds the work on the samples, so CPU use jumps exactly while the user moves a control. Very short blocks should be processed cheaply, with output identical to what the normal path produces for the same input, and without changing what happens when a kernel is chosen explicitly.

Today `THoldCascade::Run`, with `TKernel::Automatic` and AVX2 available, always takes the wavefront path, whatever the block length. The wavefront staggers the stages by `kLag`, which is `kHoldStages - 1`, so every block has a ramp at the start and another at the end. For a block of one to three samples, nearly all the work is that ramp. `RunProducing` has the same problem: it enters the AVX2 path whenever AVX2 is supported and `IsFastPathValid` holds, even when `Count` is tiny. Gliding parameters split processing into one-sample blocks, and the same pressure shows up in the gate's curve rebuild, which I am also batching so it is not recomputed every sample.

My plan is a plain sequential kernel that takes each sample through every stage and then the smoother. Each stage moves by `Round<true>(stage + (held - stage) * Settings.Hold)`, is clamped from below by `held`, and becomes the input of the next stage. The result then goes to `Smooth<true, AttackFaster>`, and the state in `FStages` and `FEnvelope` carries over exactly as it does now. I will template the kernel on `AttackFaster`, like the existing smoother, so the branch is taken once per block. The cutoff will be a named constant of 3 frames. It only applies under `Automatic`, so a forced kernel still runs what was asked for. In `RunProducing`, I will return false for short blocks so the caller probably falls back to its ordinary route, which now reaches the sequential kernel. I still need to confirm that the early return in `Run` already rules out settings where the fast path is not valid, because the sequential kernel always rounds fast.

A test should check that blocks of 1, 2 and 3 samples give bit-identical output and end state to the same input run through the wavefront. It should also check that a long stream processed in short blocks matches one processed in a single block, for both the attack-faster and decay-faster orderings, and at the boundary of 3 versus 4 samples.